A dialog should open over the window it belongs to. That includes a message for a window behind the one in front, and one for a window that is not shown, such as an editor booking made unseen from the account window. It should not open over whichever window is in front. Today each dialog path decides this differently, so Preferences and the other dialogs can disagree on where a dialog opens.

This file has its own ownerFor, which takes the caller's parent, else the active window, else the active modal widget. It also has overOwner, which walks up from the dialog's parent past windows that are not visible and falls back to QApplication::activeWindow before calling ScreenFit::placeOverOwner with that window. PrefsWindow does its own thing: it takes owner->window() or the active window and places over the raw owner, with no step past an unshown owner. Two copies of the rule can drift, and only one of them handles the unseen editor. I want one rule in ScreenFit. It provides ownerFor, and a placeOverOwner that derives the shown window from the dialog's parent on its own. Here I just import ownerFor with a using-declaration and let overOwner call the one-argument form, and PrefsWindow uses the same pair. I keep the rule in ScreenFit rather than in this file because Preferences lives elsewhere.

The edge cases are an owner that is hidden and whose parent window is shown, and a dialog made with no parent at all. The old fallback in overOwner was the active window. The shared placeOverOwner probably needs to keep some fallback for when nothing shown is found, and that still needs a look. The dialog test should pin down two cases. With the main window in front, a message for the account window must centre over the account window, which sits away from the main window's middle. A message for an unseen editor must centre over the shown account window. The test harness's expected parent should also step from an unshown window to the window it belongs to.